The main program calls the ControlPersonal and MyCombo controls through late binding. It binds their members by fixed dispatch numbers, not by looking up names each time. Nothing checks today that each member still answers to the number the caller expects. If a property or method gets renumbered, the controls still build and pass their tests, but the host silently reaches the wrong member. I want a test that fixes the full name-to-id table of both controls as part of their contract.

The late-bound tests already create "Quillon.MyCombo" through com::CreateObject and drive it by id and by name. No test covers the exact ids that GetIDOfName returns for each member. Those numbers matter outside this project because the host program binds by them. That makes them an interface, even though nothing in the code marks them as one. The properties of both controls fall in the 0x6803xxxx range, counting down from hWnd. The methods fall in 0x6003xxxx. The default members, Valoare and Text, take id 0, and ShowAboutBox takes -552.

I'll write one test with a literal table per control and look up every member on a freshly created object. Checking a few spot members would miss a renumbering in the middle of the range, so I want the whole list. Deriving the expected ids from the implementation's own tables would prove nothing. The table has to be written out by hand from the contract. A small generic lambda that takes the progId and the pairs keeps the two controls symmetric.

ASSERT_TRUE on the created object stops a null dereference. Because it sits inside the lambda, it only returns from the lambda, so a failed ControlPersonal creation still lets the MyCombo check run. That is fine. EXPECT_EQ with the progId and member name streamed in means one run reports every mismatch, not just the first. The negative ShowAboutBox id and the zero default ids are the cases most likely to slip if someone regenerates the type info, so they must be in the tables. Probably nothing else needs to change. The test only pins down behaviour the code already has.